CPicture's public methods still use PascalCase names (Pack565, GetPixels, GetWidth, GetHeight, SetSize, GetBitCount), while its newer members such as load, write, draw and set_pixels use snake_case. The class should expose a single, consistent snake_case naming style so callers don't have to remember two conventions.

The CPicture header declares Pack565, GetPixels, GetWidth, GetHeight, SetSize and GetBitCount next to load, write, draw and set_pixels. Nearby classes such as the point and line layers are moving their helpers to snake_case too. I'm renaming these six to pack565, get_pixels, get_width, get_height, set_size and get_bit_count. Bodies and signatures stay exactly as they are. Only the names change, so the 565 packing and the size storage behave the same. I'm leaving the data members (m_pPixels, m_nWidth, m_nNumber and others) alone, since member naming is a separate question.

Because it's a pure rename, every caller has to move with it. That means the out-of-line definitions of pack565 and set_size, the constructor that packs a COLORREF, the icon layer's reading and writing of sizes and slices, and the picture tests. Other users of these accessors probably exist and still need a search, because a missed caller will fail to compile. The existing tests already cover the behaviour: the 565 values for pure red, green and blue, width, height and bit count after loading, and the round trip through set_size and set_pixels. So I only update their calls and add no new assertions.